A spatial series file can list the same reach in two different pairs. Today it loads without complaint, and the reach then runs on whichever of the two series comes first in name order, whatever order the file gives. The user never learns that one of the assignments was ignored. Reading such a file should fail. The message should name the file and the line of the later pair, quote the reach, and give the line of the earlier pair that already assigns it. A reach listed twice within one pair is harmless and should still read.

Right now `ReadPairs` builds the list of pairs from the file, one path line and one reach line per pair. Apart from a path that is too long, nothing relates one pair to another. When a project then maps reaches to series, a reach that appears under two pairs quietly resolves to one series by name order. That is a wrong model run that no one is told about. A project that loads this file refuses it and keeps the driving data loaded before, so the new refusal only has to come out of `Read` as a `FileError` like the other reasons do.

I'll check the whole list once after reading, before `ReadPairs` returns. A map from reach id to the first pair that names it does the job. If an id is already in the map and belongs to a different pair, I throw at the later pair's line and name the earlier pair's line. Because the check compares pair pointers, a repeat inside a single pair passes. Doing the check after parsing is simpler than doing it in the parse loop, and it covers any number of pairs. Blanks around ids are probably trimmed already during parsing, so " 102" matches "102".

The doc comment on `Read` should mention this new line-numbered reason. Tests should cover the later pair listing the id last, the pairs in the other order (blank line included), a clash on a third pair pointing back to line 1, and a repeat within one pair that still reads. At project level, the box should name the file, and the driving data should stay loaded.